The scope's --from and --to take only a full UTC timestamp such as 2026-12-13T03:12:00.000Z, the form recordings write. That is awkward at the keyboard: someone who saw a problem at "about 03:12" has to work out the date and convert to UTC. Please let these options take a local time of day (03:12, 03:12:05.250), a local date and time (2026-12-13 03:12), or the UTC form as before. A bare time of day should mean that time within the recording, or today while live. A span like 23:30 to 00:30 should cross midnight.

Today ParseOptions turns each of --from and --to straight into a system_clock time point with recording::ParseIsoUtc. It rejects anything else as "a time in UTC such as 2026-12-13T03:12:00.000Z" and checks at once that from comes before to. Options holds the two as time points, and main hands them to ShowTime unchanged. So there is no local time and no time of day. A time of day cannot become an instant until we know the day, which means the zone and, when reading a file, the recording's span.

So parsing and resolving have to split. The options keep what was typed, a recording::TypedTime from ParseTypedTime, which may or may not carry a date. A separate ShownSpan(options, zone, first, last) gives the instants or an error. It resolves --from as the first match within [first, last]. It resolves --to within the day that starts at the resolved --from, so 23:30 to 00:30 lands an hour later on the next date rather than failing. I keep the zone and the range as parameters, not reading the system zone and clock inside. That way a test can pin Europe/Berlin and a fixed December night, and main can pass either today's bounds (a small Today(zone) helper) or a recording's first and last record times.

The order check moves with it. ParseOptions can only say "--from must come before --to" right away when both carry dates; ShownSpanNeedsRange tells it when that is so. When a time of day is involved and a file is given, main must wait until the recording is read. It then resolves against the history's first and last times. If that fails, it reports on stderr that the whole recording is shown, rather than exiting, since the window is already up. While live, or with two dates, main resolves at start with today's range and exits with status 2 on an error. Usage text changes to describe the new forms and the resolution rule.

Edge cases need care. 03:12 to 03:12 must still be refused. A dated --to before an undated --from (04:00 against 2026-12-13 03:00) is refused too. A time of day may carry a Z and so be UTC, which makes 03:12Z land an hour later in wall terms than 03:12 in Berlin. A fractional --to like 03:14:30.5 keeps its half second. Malformed input such as "3.12" gets a message that shows the accepted forms. A fully dated UTC pair still works with any zone and an empty range, which is how the existing 120500 ms span test has to be rewritten now that Options no longer holds instants.

The tests should pin the instants in UTC for a Berlin night from 21:00Z to 05:00Z. A plain time of day resolves one hour back. 23:30 to 00:30 crosses midnight to 22:30Z and 23:30Z. A local date with a time-of-day --to stays on that date. The Z form is taken as UTC. Both refusals give "--from must come before --to". In the parse-error table, the old "03:12 is not a time in UTC" case goes away, since 03:12 is now valid. In its place go a bad "3.12" with the new wording, a malformed --to, and two local dates in the wrong order caught at parse time.

In the same test file I also add a check on History's story being retold when limits change. With a signal limit set, limit-broken and limit-kept entries appear among the found, lost, another and clock entries. The entries refer back to History's own events, so entry 6 points at event 3, the clock step. Clearing the limits gives back exactly the story told before. This still needs a look against History's current behaviour.